The benchmark server helper can only start its gateway as a standalone server. To measure a master gateway with a slave attached, the helper also needs to start a gateway as a master or as a slave. Standalone should remain the default, so existing benchmarks keep working unchanged.

Today the helper's Start builds its tGMLServer with kModeStandalone hard-coded. It then registers the server with the globals, loads the thread limits and listens on a free loopback port. There is no way for a caller to start the gateway in master or slave mode. The benchmark peer wants exactly that: its own gateway acting as a master, and a second process running as a slave of it. That second process keeps its locks and record numbers on the master.

I am making the mode a parameter of Start and keeping kModeStandalone as the default. That way the current callers stay as they are. The alternative is a separate constructor argument or setter, but the mode only matters at the moment the server is built in Start, so passing it there is the smallest change. Callers are responsible for whatever each mode needs. In the peer, that means registering the lock connections and probably supplying the general ini keys that point a slave at its master. Those keys still need a look. A test should check that a default Start still gives a standalone gateway. It should also check that a slave started against a master's port comes up and serves clients on the same database.